The player cannot cut a clip out of its recordings. Users need to mark a start and an end at the picture on show, even in different recordings, and export that stretch. They also need a quick export of the stretch around the current picture. This should work from the popup menu and from the keys I, O and C, so incidents can be saved without another tool.

Right now the command enum of the main window covers the thirteen control-bar buttons, the meters, the key help, the GPX export, the full-screen aspect item and the three title buttons. It stops at kCmdGpxExport, 38018, so there is no identifier the popup menu or the key table could send for clip work. OnCommand and KeyCommands switch on these ids, and the popup items carry them. That makes four new ids the natural route, rather than wiring keys straight to handlers. I put them right after 38018, at 38019 to 38022, well below kCmdFullScreenAspect at 38200, so nothing collides. The header comment should now say that popup-menu and key commands also live here.

Elsewhere, OnCommand needs cases for the new ids. The mark and around-the-picture keys need the same availability gate as picture stepping, NeedsOpenMovie. The popup gets three items, with export disabled until a clip is ready. The around command should do nothing if no moment is shown. Choosing another source or listing one has to clear the marks. Tests should pin down a single slider tick at the marked position after I or O. They should check that a start in an earlier recording is named beside the rate, and that C opens a file dialog and pauses playback.